The register code (cheque books, operators, payees, database checks, pinyin, installation) marks all of its user-facing error messages under one very generic translation context. That context name is easy to clash with other parts of the program and says nothing to a translator about where a message comes from. I want every one of these messages to sit under a context that clearly belongs to the register layer, so translators can tell the strings apart and a clash cannot mix them up. The English wording and how each error is raised should stay exactly as they are.

Today this file raises all its errors with strings wrapped in Tr::tr. CheckNewBook rejects a blank name, a first number that does not match one to kMaxDigits digits, a sheet count outside 1 to ChequeBooks::kMaxSheets, and a last number that grows more digits than the first. Add refuses a duplicate name or overlapping numbers. Take, Resolve, Release and VoidNext complain about missing or used-up books, numbers taken meanwhile and records not waiting to be confirmed. Each message becomes the text of a RegisterError or NumberTakenError, and the context the translator sees for all of them is the bare name Tr.

That name is the problem. Tr is so short and general that another module could easily declare its own Tr holder with the same context, and then lupdate would merge unrelated strings into one group and a translation meant for one place could show up in another. Even without a clash, a translator opening the catalogue sees only "Tr" and cannot tell that these are register errors. Giving the register layer its own clearly named context fixes both points. I will call it RegisterTr.

I could leave the class as it is and just pass an explicit context to QCoreApplication::translate at each call, but that would scatter a literal string through every file and make it easy to misspell in one place. A dedicated translation holder keeps the call sites as short as they are now and puts the name in one declaration. I rename rather than wrap so that nothing keeps using the old context by accident.

The work is mostly mechanical, but it touches every file in the layer: operators (Refused, SignInAs, SetPassword, Add), payees (Save), the database code (Damaged, CheckFileBeforeOpening, Prepare, SchemaVersion, RunList), the pinyin transliterator and the installation folder and template copying. The declaration of the holder itself probably lives in a shared header, and I still need to check it and rename it there. The longer name pushes several throw statements past the line limit, so they get reflowed. One-line ifs in CheckNewBook and VoidNext move the throw onto its own line, and the multi-line .arg chains in Take are reindented. None of this changes the message text, the placeholder numbering or the order of the .arg calls, which matters because %1, %2 and %3 must still line up.

The main edge case is existing translations. Any translation file keyed on the old context will stop matching once the context name changes, so the catalogues need to be regenerated and the old entries carried over to the new context. Otherwise translated builds quietly fall back to English. I also need to confirm that no other code, such as the UI, relies on the register layer's Tr, since removing or renaming it there would break that code's build or its lookups.

For tests, the English text is unchanged, so existing tests that compare exception messages, such as the "is used up" or "was taken meanwhile" cases, should pass as they are and still pin the wording down. A useful extra check would install a translator with a known string under the new register context and confirm that a thrown RegisterError carries the translated text. That proves the calls really use that context and not the old one. A search for any leftover Tr::tr in the register files would catch a missed call site.